The recorder shows its "cannot create" error box with its own Qt dialog. When the recorder runs scripted, the box is skipped inside showErrorBox, which is a test-only path of its own. The other programs in the suite show their boxes through the shared message box facility, and their tests answer those boxes through it. The recorder should show its error box the same way, so that a scripted run answers the box through the suite's usual mechanism. Scripted runs must still never block on a dialog.

Today the constructor reads kAnswerBoxesVariable into m_answerBoxes. showErrorBox builds the caption and text as QStrings, logs them, and returns early when the flag is set. Otherwise it runs a critical QMessageBox owned by m_window. So the test path leaves the dialog code out completely, and the recorder does not show its boxes the way the rest of the suite does.

I will keep the environment check in the constructor. When it is set, I install a message box hook that answers IDOK to every question. The destructor clears the hook by setting an empty one before it tears the window down. showErrorBox then takes its caption and text as std::string and logs them as before. It always calls showMessageBox with hwndOf(m_window), the text, the caption and MB_OK | MB_ICONERROR. Keeping the QMessageBox and its early return would leave a separate test path, and hiding the hook inside showErrorBox would only cover that one box. The constructor hook covers any box the recorder may show later. I rename the member to m_answersBoxes and comment in the header that it means the hook is set and is cleared at the end.

There are a few edge cases. The hook is process-wide, so the destructor has to clear it only when this instance set it. Otherwise it could clear a hook that something else installed. m_window is a QPointer and can be null by the time the error shows, so hwndOf probably has to cope with a null window; I still need to check that. The Qt dialog include goes, and the message box and window-handle headers come in. A test should run the recorder scripted, make creation fail, and check two things: the process does not block, and the state log still records the "errorbox caption=… text=…" line.